The walk command's source is wrapped narrower than the project's current formatting settings ask for. Short functions such as the usage-refusal helper sit on three lines, and several expressions break early even though they now fit on one line. Running the formatter therefore rewrites this file, and those rewrites show up as noise in unrelated changes. I'd like the file to match what the formatter produces now, with no change in behaviour. Every message, manifest row and output should stay byte-for-byte the same, so that later diffs show only real edits.

Right now the walk command's file follows an older, narrower wrapping. `Refuse` is a one-statement function that just throws `CommandFailure` with `kExitUsage`, yet it is spread over three lines. Several other pieces are broken across two lines although they would fit within the current limit: the elapsed-time computation in `Seconds`, the `RealOption` call that reads `--max-step`, and the `RunReplicates` call with the manifest header. The ternary that builds the missing-value note in `CommandWalkReader`, and the `rows.push_back` that builds each manifest row, are wrapped at different points than the formatter now picks. None of this is wrong as code. It only disagrees with the formatter's output, so the first person to format the file gets these hunks mixed into their own work.

I will run the project's formatter over the file rather than hand-edit selected lines. Hand-editing would likely miss or misplace a break, and the result would still differ from what the tool produces. The sibling command sources probably carry the same narrow wrapping, such as the generate command and the shared replicate runner with its `FormatNamed` and `Work`. They should get the same pass so the whole tree agrees with the tool at once. Whether any of them also need real edits alongside is a separate question, which I will look at file by file. Nothing in this file needs more than the formatting.

The edge cases are in the string-building expressions, where a reflow could in principle change meaning if a literal were split or an operand dropped. I will check two things after the reflow. First, the note still reads `name_:line: "token" marks <what> as missing; it is walked from 1e32` in the missing case. In the end-of-input case it must still append "; it is walked from 1e32" to `DescribeBadItem`, and ", as in the dialogue" must follow in both cases. Second, each manifest row must still join replicate, seed, pass, the file or "-", the processed count and the seconds with commas, in that order. The header "replicate,seed,pass,file,points,seconds" has to stay exactly as it is. The bounds must also be unchanged: `--max-step` from 0 to 1e30, `--steps` from 0 to `kMostSteps`, and `--passes` from 1 to `kMostPasses`.

Because the tokens are only moved between lines, the compiled behaviour should be the same. The `[[noreturn]]` attribute on `Refuse` stays. The control flow around `Rewind` and the final `WriteAll` to standard output when the plan has no file name is untouched.

No new test is called for by this file. The existing tests already compare walk output from the command line against the dialogue pass after pass, and they should keep passing unchanged, which pins that behaviour is preserved. What really pins the formatting is running the formatter again and seeing that it changes nothing.